The fault-producing helpers used by the crash-handling tests (a write through a null pointer, an integer divide by zero, and unbounded recursion that overflows the stack) are copied into more than one test file. Each copy has to keep its own sanitizer exemptions in step. I want one shared definition that all these tests use, so the copies cannot drift apart.

Right now this test file defines its own WriteThroughNull, DivideByZero, Recurse and a volatile recursionLimit of 1 << 30. Each carries no_sanitize attributes so that it causes a real processor fault rather than a sanitizer report. The system test file holds the same definitions almost word for word, and only the comments differ. I plan to move them into a shared test-support header under the vantorin::testing namespace. Both files will include it and pull the three names in with using-declarations, so the existing test bodies still compile unchanged. ReadPastEndOfFile is used only here, so it stays local along with its own no_sanitize("address").

The attributes have to move with the functions exactly. If an ASan or UBSan build lost one, it would report instead of faulting, and the handler tests would pass or fail for the wrong reason. I still need to check where recursionLimit is defined so it isn't defined twice when both test files link into one binary, and the build setup may need the support directory added. The current tests should keep pinning down the behaviour: each fault still reaches the handler under every sanitizer configuration, including the stack overflow case.